Several source and test files no longer match the formatting the project wants. Some lines run past a 100-column width. Short function bodies sit on one line with their signature. Trailing comments are preceded by two spaces instead of one, including the comment that closes an anonymous namespace. Some wrapped calls are broken differently than the formatter would break them. The code should be brought into line with that single style across the tree, with no change in behaviour. Running the formatter should then leave these files untouched, and later diffs should stay free of incidental whitespace noise.

This test file covers block type detection from a magic value, block type names, and magic fill, copy and match. It is written to a looser layout than the rest of the project now expects. The `magic` helper is a one-line function. Several `EXPECT_EQ` and `EXPECT_STREQ` calls, and two declarations that each set up three magic values, sit on single lines wider than 100 columns. The closing `}  // namespace` uses two spaces before the comment. Similar patterns appear elsewhere: trailing comments after struct fields and initializer rows, long function signatures and long conditions.

The cause is purely presentational. Earlier code probably followed a wider limit and the older convention of two spaces before a trailing comment. The wanted style has a 100-column limit, never puts a function body on the same line as its signature, and uses one space before trailing comments. Consecutive trailing comments are aligned. Columns in braced initializer tables are aligned too, which is why the six-entry `types` array gets an extra space before `VEM_CNTX_BLOCK` to line it up with `VEM_EVENTS_BLOCK` in the row above.

I will apply the formatter to the whole tree rather than hand-editing the offending lines. Hand edits would fix what I spot and miss the rest, and the point is that a formatter run becomes a no-op. That also means accepting its choices even where they look less natural. In one output plugin it joins a previously wrapped `plg_log` call onto a fuller first line, because that is how its line breaking fills the first line up to the limit. Elsewhere it splits a `__builtin_add_overflow` condition after the `||`. I will not fight these choices with per-line overrides, since that defeats the consistency.

The edge cases are about making sure nothing but whitespace moves. String literals such as "Unknown block" and "VEMS" must stay byte-for-byte the same. So must the character constants passed to `magic`, including the NUL-led values in the strncmp comment case. The static casts to `vem_data_block_type_t` of 7 and -1 must be unchanged, and so must the loop over all 256 byte values. Initializer tables in the number-parser tests keep their rows and only lose a space before each comment. Where two trailing comments sit on adjacent lines, the formatter aligns them, and that is fine. Comments must keep their wording.

Beyond this file, the same pass touches the events extractor, the number-parser tests, the ring-buffer thread test, the event-time helper and the stdout output. Any other files the formatter rewrites belong in the same change, so the tree is uniformly formatted in one step. The style configuration itself probably needs a look to confirm it encodes exactly these rules, so that local runs and any automated check agree.

For verification, the existing tests are the right pin. They should build and pass unchanged, since no logic is altered. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable. A format check in the build or CI would hold it there, and that is worth checking for or adding.